The player can only run the full show, or print help or its version. When working on a single scene, there is no way to open just that scene in a window and have it rebuilt each time its file is saved. I want a command-line way to play one scene file, or one show scene by its id, in a window. It should let me choose the channel images, the window size and the scene time to start at, so a scene can be written and checked without sitting through the whole show.

Today parseCommandLine looks at the first argument and picks one of three modes. --help and -h give Help, --version gives Version, and no arguments gives Show. The comment says these options stand alone and that extra arguments are treated as a likely typo. A scene mode is different, because it carries its own arguments. So I check for "--scene" before the help/version branch, set Mode::Scene, pass the remaining arguments to parseAuthoringOptions, and return straight away. That keeps the stand-alone rule intact for the other options. What counts as a bad scene command line (a missing FILE|ID, a layout outside 0-10, a malformed size) belongs to the option parser, which probably throws the same way the rest of the parser does.

The usage text gets a second synopsis line for --scene with --layout, --size and --time, and a short description. The description says the scene is rebuilt on every save, gives the layout range, and says a show scene can be named by id. Builds without the authoring code still parse the option, but main reports that it is not part of this build. Tests should check three things: "--scene x" yields Mode::Scene with the options forwarded, a bare "--scene" is rejected by the option parser, and --help with extra arguments is still refused.